When the English-to-Japanese translator handles "Run the script, with some options.", it renders "options" as 選択肢, which means a multiple-choice alternative. In a software context readers expect オプション. The translation should use オプション in both the plain and the polite form, and the set-off phrase test expectation should be updated to match.

The test E2jSetOff, PhraseAfterACommaGoesBeforeTheVerbPhrase, expects いくつかの選択肢で、スクリプトを実行しろ。 and the polite いくつかの選択肢で、スクリプトを実行してください。. The word 選択肢 fits a list of answers to pick from. For command options, オプション reads more naturally. The problem is probably in how the translator chooses a Japanese word for "option". That lives in the dictionary or lexicon data, which I still need to locate and edit so that "option" or "options" yields オプション. I won't special-case this sentence.

Changing the lexicon entry may affect other tests or sentences that rely on 選択肢 for "option". I need to search for those and update them too. In this test, only the noun changes. Word order, the comma placement, and the imperative しろ and polite してください endings stay the same. The test should pin down both the plain and the polite translations with オプション.